While a session streams, nobody can see how smoothly video is actually being shown without turning on debug logging. Once a second, the session should log the rate of frames displayed and how many were dropped, at info level, so normal logs show playback health.

Today the session publishes telemetry and a latency line, and the test checks that `latency: ` appears once while the phase stays streaming. Nothing reports the display rate at a level people usually run with. The useful measure is frames that actually reached the screen, meaning those the video layer latched and reported through `frameDisplayed`. Frames that were only decoded or queued would overstate smoothness. So the counting probably belongs near the display path. The session then emits a once-a-second summary under the "session" category at info level. The message starts with "fps " and carries a " dropped " count.

The test should drive display itself. It makes the GL context current, latches frames, and reports each as displayed with timestamps 20 ms apart. It then waits until an info-level line from "session" matching that shape shows up in `Log::recentEntries()`. It ignores entries older than the point where this part begins, so earlier lines can't satisfy it. I still need to check that the once-a-second timer falls inside `until`'s timeout.